The test program harness reads the printer list from whatever print scheduler the machine happens to run. Shell tests therefore depend on the host, and no test can drive a print service that stops answering at start. Tests need a predictable printer list by default, with a way to opt into the real system.

Right now `Program` takes no arguments. It sets up the message sink, builds `app::ProgramBody` and creates the forms. The printer list ends up coming from the real print system, so a shell test running on a machine without a scheduler sees something different from one running on a machine with a scheduler. I'll give the constructor an optional `moravel::cups::PrintSystem*`. When it is null, the harness uses an in-memory print system, `printers`, that it owns itself. That system starts out empty, and a test can fill it in or mark it stopped before calling `Run`. The constructor hands the chosen system to `forms::UsePrintSystem`, and the destructor resets it to null so later tests don't pick up a dangling pointer.

An explicit pointer parameter is better than a global switch. The scheduler-backed print tests, the PDF fixture and the A3 test are the callers that really need CUPS, and they can pass `&cups::systemPrintSystem()` directly. Tests should check that a stopped service produces one message and leaves the combo box empty.